Every installation encrypts its databases with the same built-in key, and the parameter settings dialog gives no way to see this or to change it. The dialog should show whether the built-in key is still in use, recommend changing it when it is, and let the user switch to a key of their own. The status should update as soon as a change finishes.

The settings dialog builds its form one row at a time with addRow, passing a caption, an editor and sometimes a unit label. After the intermediary fee rate row comes the placeholder-button section. No row covers the database key. The Settings namespace now reports databaseKeyIsBuiltIn, and the re-encryption flow tracks a pending key until every file has been switched. So the dialog only needs to show the current state and hand off to the dialog-level routine changeDatabaseKey, which I include from the key-change header. I am not rekeying inside the dialog.

I add a label whose text comes from databaseKeyIsBuiltIn through a small lambda. The button's click handler runs that lambda again after changeDatabaseKey returns. This re-reads the setting instead of assuming success, so the label stays accurate if the user cancels or the change fails. addRow probably advances `row`, so I put the button in the third column of the row just added, where other rows keep their unit text. setAutoDefault(false) matters: pressing Enter in one of the numeric edits must not start a re-encryption. Both widgets get object names so a test can find them. A test should check that the label shows the built-in wording while the key is built in and the custom wording otherwise. It should also check that the label refreshes after the button's handler runs, and that the button is not the dialog's default.